The run log keeps only the latest 1,000 converter steps, and the log window loses the oldest rows as new steps arrive. On a long run, the early steps (including failures) disappear before anyone can read them or copy them. Keep every step of the session.

Today RunLog::begin pops the front entry once the deque grows past Capacity and emits dropped(1). RunLogModel listens to that signal and removes rows from the top. Ids keep counting up through nextId_, so both RunLog::find and RunLogModel::onChanged have to subtract firstId() to turn an id into a row. Once nothing is ever let go, that offset is always zero. I'd rather drop the whole mechanism than raise Capacity, because any cap still loses steps on a big enough run. The memory cost needs stating instead: roughly a kilobyte a step, about 100 MB for 100,000 steps, which a benchmark measures.

With no offset, the id becomes the entry's index. begin returns the new size minus one, and the model checks id against rows_ directly before emitting dataChanged. The same changes go into the model: the dropped connection, the onDropped slot, the header comment and the firstId use. The RunLog header loses Capacity, nextId_, firstId and the signal, and anything else that called firstId probably still needs a look. A test should pin three things. Ids run 0, 1, 2 as steps begin. find rejects negative ids and ids past the end. After more than the old capacity of steps, the model's row count equals the number of entries, and a change to the first step still reaches row 0.